The grey hue constant in the static object drawing code has a generic name. It reads like a global grey, but it is the hue used to grey out items and statics. I want it renamed so its purpose is clear next to the terrain code's grey shading. Drawing behaviour must not change.

In StaticObject::draw, hueWord is overwritten with kGreyHue, which is 995. This happens when the object is greyed, or when range colouring is on and the object is outside the update range. The name says nothing about what is being greyed. The terrain rasteriser has its own grey path, a Grey template parameter on its shading routine, and I am giving that routine a name that says it shades texels. A bare "grey hue" in this file invites confusion with that path. Calling the constant kItemGreyHue ties it to the item and static hue table and leaves its value alone.

This is purely a rename inside the anonymous namespace. It only needs the definition and its one use updated here, unless something else in the file references it, which I should check. The value, the range and greyed condition, and the highlight logic that follows all stay the same. A test would only need to confirm that an out-of-range or greyed object still draws with hue 995, which existing rendering checks probably already cover.